The GameplayMode enum lists its values by hand in three places. The enum declaration has them, the reflection registration has them, and the protocol message description has them again with full prefixed names. Nothing ties the three lists together. Someone who adds or renumbers a mode in one place can forget the others, and then reflection, saved data and network descriptions quietly disagree. The values should have a single source so that every consumer stays in step. Names, numeric values and the existing signature CRC must not change.

Right now GameplayMode is declared with three explicit enumerators: Adventure = 0, Creative = 1, Workshop = 2. The values are listed again in the QUOR_REFLECT_ENUM_WITH call, as the short names "Adventure", "Creative" and "Workshop" with the options that carry signatureCrc 0x1A84D7E7u. A protocol table lists them a third time, as "GameplayMode_Adventure" and so on. The three copies are only consistent by convention. The same duplication exists for TravelEffects, TravelSfx, WorldEventState, LoginStateType, TicksPerSecond and LogoutStateType, so the fix should take one shape across all of them.

I'm defining an X-macro list, QUOR_GAMEPLAY_MODE_VALUES, with one VALUE( type, name, number ) entry per mode. The enum body expands it with QUOR_ENUM_LIST_ENUMERATOR. Reflection goes through a list-taking variant, QUOR_REFLECT_ENUM_LIST_WITH, which keeps the options argument so the signature CRC stays exactly as it is. The protocol table expands the same list through QUOR_PROTOCOL_ENUM_VALUE. I considered generating the enum from reflection metadata or the reverse, but the X-macro works at preprocessing time and keeps everything constexpr and constinit. The list macro has to be a #define, and enum_list.h is included for the expander macros.

A test should pin down that the enumerators keep the values 0, 1 and 2. It should also check two name forms. Reflection must still see the unprefixed names "Adventure", "Creative" and "Workshop", because saved records depend on them. The protocol side must see "GameplayMode_Adventure" and the other prefixed forms. So the expanders need to produce both forms from the same entry, and I'll verify that the signature CRC still matches.